The image tests lock in how storage is handled internally. One test requires that reallocating an image at the same shape keeps the very same row pointers, and that copying into an existing image reuses its buffer. Both are address-level details, not promises callers depend on, and they get in the way of reworking how images are allocated and copied. The tests should describe only what an image is: its type, sides, rows and whether it has pixels. A new pixel type on the same sides should simply be a new image, and the worked-examples test should say so.

Right now ChunkedStorageMatchesWorkedExamples checks row-byte rounding, refuses an Rgb8 image 85334 pixels wide, and walks through unknown types and empty sides that get a shape with no storage. Alongside it, ReallocationAndCopies fills a 3 by 300 Rgb8 image and then asserts several things. Calling AllocImage again with the same shape must return the same rows[3] pointer with its old contents and the new resolution of 50.0. Switching to Gray8 must give a row size of 4. CopyImage must copy the spare padding bytes, and a second copy into the same target must land in the same storage. The pointer checks are the trouble. They make reuse part of the contract, so any allocator or copy rework that hands back fresh memory fails them even when the pixels are correct.

I plan to delete ReallocationAndCopies outright rather than loosen the pointer comparisons. Once the address checks are gone, what is left is the Gray8 row size and the copy contents, and those are probably better covered by the worked examples and by tests that really copy images. The only idea from it I want to keep is that a different type on the same sides yields a different image. I'll state that in the comment above the refusal and empty-shape cases in the worked-examples test, which already loops over type and width and checks type, width, HasPixels and chunkCount. I still need to confirm that the checks in that block actually exercise a type change on unchanged sides, so the comment isn't claiming more than the test covers.

Elsewhere, the threading tests stop filling pixels byte by byte with their own generator. They now build their picture from a shared FillRandom seeded with 12345, returned by value from a small Picture helper. That keeps pixel filling in one place instead of repeated per file.

Dropping this test means CopyImage loses its coverage in this file. That includes the padding bytes past the 9 used bytes in each 12-byte row. I need to check whether another test still compares copied rows in full, including padding, and add one if none does. A replacement should compare contents only, never addresses.